The startup probe should report when the program's window first appears. Right now, if several MapNotify events for windows with the wanted title arrive in the same batch, the figure comes from the last one, which overstates startup time. Every later map event in that batch also costs a title lookup for nothing. The reported time should come from the first matching map. The probe's main routine also mixes launching the program, silencing its output and waiting for the window in one long block. It should be split up so each step reads on its own, while the printed figures and error messages stay as they are.

Right now `main` forks inline. The child duplicates stderr with close-on-exec, points stdout and stderr at /dev/null, and runs `execvp(argv[3], argv + 3)`. If exec fails, it writes a "cannot start" message through the saved descriptor and exits with 127. The parent then loops while `mappedMs < 0`. Each pass reaps the child with WNOHANG, stops on exit or after 30 seconds, polls the X connection for up to 100 ms, and drains every queued event. For each MapNotify it fetches the window title with `windowTitle` and compares it with `wanted`.

The flaw is in that drain. Once a matching map has set `mappedMs`, the drain keeps going. Any later MapNotify in the same batch still triggers a title lookup, and if that title also matches, `mappedMs` is overwritten with a later stamp. The outer loop condition is only checked after the drain ends, so it does not protect the first value. A program that maps several top-level windows with the same title, or unmaps and remaps one quickly, gets the last time reported instead of the first. Each extra `windowTitle` call is probably a round trip to the server, which slows the drain.

I could add a `break` inside the drain. But then unread events stay queued, and the event pointer has to be freed before breaking. It is cleaner to keep draining and freeing everything, and guard the comparison with `mappedMs < 0 &&` so it short-circuits. Once a match is recorded, no further title lookups happen and the value is never overwritten. While doing this I also want to split `main`. The fork-and-exec block becomes a function that takes an argv-style array and returns the pid. The wait becomes a function that returns the milliseconds, or -1 on child exit or timeout, and reports `ended` through a reference. The early-return shape removes the outer `mappedMs` sentinel. Keeping `ended` as an out-parameter matters: the existing comment warns that a reaped pid may now belong to someone else, and the caller uses the flag for the "(the program ended)" suffix.

Edge cases need care. The exec failure path must still write through the close-on-exec copy of stderr and `_exit(127)`, with argv[0] of the passed array standing in for the old `argv[3]`. A negative pid from a failed fork still has to reach `main` so it can return 2. The helper only branches on `pid == 0` and otherwise returns the value unchanged. The 30-second check now reads the clock after `waitpid` rather than before, which is a negligible shift. The ordering stays the same: reap first, then decide. That means a child that exits between polls is still reported as ended, not as a timeout.

Nothing else in the file should need to change. The event mask setup, `start`, `wanted`, `netName` and the reporting after the wait all stay as they are. The comment about keeping the program's output out of our stdout moves to the call site in `main`. If other code calls these pieces or depends on the exact loop, that still needs a look, but these are probably local helpers in the anonymous namespace.

A test should launch a program that maps two windows with the wanted title in quick succession. It should check that the reported time matches the first map, and that only one figure is printed. It should also confirm the existing paths are unchanged. A nonexistent command should print the "cannot start" line, and a program that exits without mapping should produce the "no window ... mapped (the program ended)" message.